The game now seats its players in a list instead of two fixed name fields. The solver harness still sets `pPlayer1` and works out turns left from `pPlayer2` itself. It should seat the solver as the only player and take its turns-left count from the game, so the two cannot drift apart.

In `turnStateOf` the harness counts players by checking whether `pPlayer2` is empty. It then computes turns left as (pMaxTurns − TurnNumber) / players + 1. `playGame` names the solver through `pPlayer1`. The game now holds a `players` vector of `Seat`, and those string fields go away, so this code no longer compiles. Copying the formula again with `players.size()` would work. But the game already offers `turnsLeft()`, which does the same arithmetic and clamps the divisor to at least one. Calling it keeps a single definition. I'll seat the solver with `players = {Seat{"Solver"}}` before `NewGame`, since `NewGame` returns early when no one is seated.

For a single seat, `pMaxTurns` becomes `turnsPerPlayer` times one. Its value is defined in a header I should check, though the header comment says thirteen. Either way the count for the solver should match what the old formula gave. A test should pin down that on the first turn of a solo game turnsLeft equals pMaxTurns, and that it reaches 1 on the last turn.